The Unzip button's handler in the main dialog is one long function. It covers the button swap, the checks on the target folder, the password prompt, showing and hiding the progress meter, the extraction itself and the report of how the run ended. Reading it means following several nesting levels and an early return that has to re-enable the button on its own. I want the same steps split so that each one reads on its own, with exactly the same behaviour for the user. The program's size matters, so the split must not make the binary grow.

Today `unzip` starts by making Close the default button and disabling Unzip. It reads the overwrite checkbox and then runs a chain of `if`/`else if` tests on the folder: the field is too long, it is empty, or it has a DBCS separator on a system without wide functions. Each failure calls `refuse_folder`. The final `else` holds everything else. It clears the status line and asks for the password; on refusal it re-enables the button and returns early. It then sets up the meter, either shown at once or deferred to `IDT_METER` when the archive ends before `QUICK_ARCHIVE_END` and is not spanned. It calls `run_extraction`, tears the meter down, and branches on the result. The function ends by re-enabling the Unzip button.

Nothing here is broken. The problem is that four concerns are interleaved inside one deep `else`. The meter setup and teardown are also symmetric halves that sit far apart.

I'll pull the folder checks into a predicate that returns true only when the folder can be the target. The refusal messages stay inside it, so the caller only branches. The meter gets a start routine that returns the control, possibly null, and a matching stop routine. The stop routine kills the timer if one is running, sets the meter to 100, repaints, and hides the meter only if it was actually shown. The ending goes into its own routine. On an escape result it shows `MSG_UNZIP_ABORTED`, sets `ctx.result` from `result_of_escape` and closes the dialog. On success it formats `MSG_FILES_UNZIPPED` with `files_written` and marks `unpacked`. It then either posts `IDCANCEL`, when `auto_mode` or `run_command` is set, or shows a message box. With those pieces, `unzip` becomes a short sequence: accept the folder, clear the status, ask for the password, start the meter, extract, stop the meter, report. The password refusal no longer needs its own early return, because the shared `EnableWindow(unzip_button, TRUE)` at the end already covers it.

The size constraint decides one detail. The reporting routine holds a `char text[TEXT_SIZE]` buffer. As a plain static function, GCC would probably not inline it, and that would cascade so the folder read stopped being inlined into `unzip` too. I'd expect that to cost about 64 bytes. So I mark the reporter `[[gnu::always_inline]] inline` and say why in its comment. The other helpers are left to the compiler. A comparable split is happening in the overwrite confirmation code, where the create-at-once path and the question to the user become separate helpers. That code is outside this file and needs nothing from here.

Edge cases to keep exact are the order of status-line writes and the paths that return early. The status is cleared before the password prompt and again before the result is written, as today. Every path, whether refused folder, refused password, abort or success, still reaches the single re-enable of the button. The stop routine must use the same meter handle that start returned, so a missing `IDC_METER` control stays harmless. The timer path must leave `meter_visible` false until the timer shows the meter.

A test should check each outcome against the current behaviour:
- a too-long, empty or DBCS folder shows its error box and leaves Unzip enabled;
- cancelling the password leaves Unzip enabled with an empty status;
- a small archive does not show the meter before the timer fires, and a spanned or large one shows it at once;
- an aborted run sets the escape result and closes;
- success in automatic or command mode posts `IDCANCEL` without a box, and otherwise shows the count in a box.

I'd also compare the binary size before and after.